The WMA player and the other decoder module each keep their own copy of the end-of-run logic. That logic covers playing out the output, holding on a pause, resuming after a seek, and refusing seeks and pauses once the run ends. The copies have drifted apart. The wanted outcome is that every module handles the end of a run the same way, through the shared frame, so the behaviour stays consistent.

Today the WMA PlayerHandle declares its own seekPending and ending flags. EndRunFromReader runs a hand-written loop: PlayOut with an interruption check, sleep while paused, return when a seek is pending, and set ending so that Pause refuses. The decode-thread module has a parallel DecodesOnAfterPlayOut with its own seekPending and a Stage enum. The common ModulePlayer now carries Stage and seekPending, and the shared play-out loop lives in the module state as GoesOnAfterPlayOut. So the WMA handle should drop its own flags and use the frame's. BeginRun resets stage to Decoding, and the end path sets Stage::Ending.

Anything in the WMA module that still reads `ending` probably needs to switch to checking the stage, especially Pause and QVSetPos. That still needs a look. The header comment should list the run's stage and seek flag among the frame's parts. Tests should pin three things: a pause during play-out holds the end, a seek during play-out resumes delivery from the new place, and a pause or seek after the run ends is refused.